The batch store's public interface exposes its list of deleted batches whose rows still await deletion, by group. That is internal bookkeeping, and outside code should not come to depend on it. The public surface should offer only the pending batches, keeping the store free to change how it tracks leftover deletions.

Right now the class has two public accessors. batches() returns the pending batch identifiers by group and batch identifier. undeletedIds() returns mUndeleted, the identifiers of deleted batches whose rows are still to be deleted. That second map exists only to feed deleteUndeletedRows(). Publishing it ties callers to a retry detail that belongs to the store alone. The storage base class is being tidied along similar lines, with the stored version passed to configureDatabase() as an argument instead of kept in a member. I want the same tightening here.

I drop the accessor and move its explanatory comment onto the private mUndeleted, so the meaning is still documented where the data lives. batches() stays as it is. Callers of undeletedIds() elsewhere, tests probably among them, still need a look. Any test that read it should instead check the outcome: once deletion succeeds, the rows of deleted batches are gone, and batches() no longer lists them.